Turning tokens back into strs costs more than it should for non-ASCII text. After a str's text is encoded to UTF-8, its bytes are read a second time to learn whether it held lone surrogates. Then every token from any str is scanned again for the surrogate lead byte while its str is built, even when the text had none. Cyrillic and other non-Latin text pays for both passes. The tokens must come back exactly as they do today, with lone surrogates as themselves and bad bytes escaped, but without this extra reading.

Today `encode_record` turns a str's code units into UTF-8 through `append_utf8`, which reports only whether they were all ASCII. `point_record` then sets `r.surrogates` for a str that is not ASCII by running `has_encoded_surrogate` over the finished bytes. That means a second full read of every non-ASCII str. The flag is not the only cost. When tokens become strs, `token_strs` and `token_lists` pass `r.from_str` to `text_of`, so every token from a str is searched for 0xED before being decoded, whether or not its text held a surrogate at all.

A surrogate can only be spotted cheaply at the moment of encoding. In `encode_units`, code units from 0xD800 to 0xDFFF always take the three-byte branch, so I check there alone, using `c - 0xD800 < 0x800` on the unsigned value. The one- and two-byte branches, where Latin and Cyrillic text lives, get no extra work. I carry the result out through an optional `bool* surrogates` parameter on `append_utf8`. It defaults to nullptr in the declaration, so other callers stay as they are. I clear it at the top, before the `n == 0` early return, so every path out leaves a defined answer. Only the encoding path sets it true. Latin-1 units never reach the surrogate range anyway. `encode_record` then fills `r.surrogates` directly, and `point_record` shrinks to pointing `r.data` into the group's bytes. I prefer this to keeping the second scan and merely narrowing when it runs, because the scan is the cost.

With the flag exact, `text_of` can take `str_surrogates` instead of `from_str`. A str without surrogates encodes to well-formed UTF-8, and decoding well-formed UTF-8 with surrogateescape gives back the same str. So skipping the 0xED search is harmless there. Both callers switch to passing `r.surrogates`. For a text that came as bytes, the flag probably stays false because such records have no `units`, so those texts keep the surrogateescape decoding they get now. I still need to confirm the default value of `surrogates`. I should also check whether `has_encoded_surrogate` has other users or can go.

Tests should pin down several cases. A str holding a lone surrogate, alone and mixed with ASCII and Cyrillic, must give tokens that contain the surrogate as itself. A Cyrillic str and a str with characters outside the BMP must give the same tokens as before. Bytes holding ED A0 80 or other invalid sequences must come back escaped, not as surrogates. Empty and all-ASCII texts need covering too, through both the list-of-strs path and the per-group lists.